Some of the Win32 OSD code is laid out differently from what the project's formatter produces. There are one-line function bodies and long calls that are wrapped by hand. The code should match the formatter's output so that later diffs carry no formatting noise. Behaviour stays exactly the same.

MsgLoop::thread_id() sits on one line with its body inline. The Win32Osd construction in make_osd_engine wraps its braced initializer in a way the formatter does not produce. The same pattern shows up in the overlay window code: OverlayWindow::show() is a one-liner, and the CreateWindowExW call and the OverlayCell make_shared call are wrapped by hand. These look like leftovers from formatting settings that allowed short functions on one line and different continuation breaks. The current style apparently puts every function body on its own lines and breaks long calls after the opening parenthesis or the assignment.

I am only reformatting. Expressions, argument order and the std::move calls all stay as they are, so no test can observe a difference. Hand-tuning each spot would drift again, so I will run the formatter over the touched files. The check that matters is that the formatter now finds nothing left to change, plus a normal build.